When write gathering is on, the sndfile engine already converts samples itself for 16-bit PCM files, but 32-bit integer PCM files are still gathered as floats and handed to libsndfile to convert. I'd like gathered writes to 32-bit files to be converted by the engine in the same way. The output must stay bit-identical to what libsndfile's clipping conversion writes for the same samples written directly. That includes full scale, values just inside it, rounding ties at the lowest bit, negative zero, tiny values and NaN. The file should not depend on whether gathering was used.

Today the engine keeps two gathering buffers: `m_gatheredShorts` for 16-bit files and `m_gathered` floats for every other format. It writes them through `WriteShorts` or the float `WriteInterleaved`. The short path clips each sample with the same rules as `Clipped` (NaN becomes silence, then limit to ±1), scales by 32767 and rounds with the processor's round-to-nearest. On SSE2 it does this four samples at a time in `ClippedShortsByFour`. A Signed 32 bit PCM file skips all of that and leaves the conversion to libsndfile.

For 32-bit I'll add an `m_gatheredInts` buffer and a `FileSample<std::int32_t>` specialisation. The conversion scales by 2147483648 and rounds the way the processor does. That scale maps -1.0 exactly onto the most negative int. +1.0 lands one past the largest, so the scalar conversion returns 2147483647 for it rather than letting the processor's conversion produce 0x80000000. The SSE2 version needs the same fix: detect the out-of-range result on positive input and replace it with 0x7FFFFFFF. That shared clip-and-scale step is worth factoring out so the short and int versions both use it.

Rather than add a third write routine beside `WriteShorts`, I'll turn `WriteInterleaved` into a template over the sample type. Overloaded `WriteToFile` helpers will pick `sf_write_float`, `sf_write_short` or `sf_write_int`. The four-at-a-time routine becomes an overload pair named `ClippedByFour`. The places that choose a gathering buffer by subformat, and `DropGathering`, probably also need to know about the new buffer; I still need to check them.

The test has to pin down bit equality with libsndfile, not just closeness. I'll write the same 4096 samples to two W64 32-bit files, one plain and one with a gathering size of 1500, so that gather flushes fall in the middle of the 512-frame blocks. Then I'll read both back with `sf_read_int` and compare every value. The samples are mostly random in ±1.2 so that clipping gets used. The first few are edge cases: ±1.0, the floats just inside ±1, half-LSB and one-and-a-half-LSB values (which test round-to-even), 1e-30, -0.0 and NaN. Those cover the boundary fix, tie rounding and the NaN rule.